Every place that reads the TIFF header of an EXIF block should accept and reject the same blocks. Today the JPEG load, the write-back and the Photoshop resource reader each parse the header their own way. As a result, a block the load reads nothing of can still be written back as if it were empty. A Photoshop file's EXIF resource should be read exactly as a JPEG's EXIF block is.

In ReadExifBlock the Photoshop EXIF resource is parsed by hand. It returns for fewer than 8 bytes, takes the byte order from an "MM" or "II" mark, skips the four bytes that hold the byte order and the word where TIFF has 42, and reads the first-directory offset with a cursor. The JPEG load elsewhere does its own check: it wants more than 19 bytes and insists on 42. The write-back path has a third copy. Three copies of the header rules drift apart, so the same block can be read by one path and dropped by another.

I am putting the rule in one place, ReadExifHeader, next to the carry code, and calling it from every reader. Here that means asking it for the byte order and first directory and passing them to ReadTiffIFD. When it finds no byte-order mark or too few bytes, nothing is read, as before. In this file the result should probably stay much the same, since the 42 word was never checked here. The EReadError catch stays because ReadTiffIFD can still run past the resource. A test should cover a Photoshop resource in both byte orders, one with a number other than 42, and one too short or without a mark, which must leave the store empty.